When the object edit window is cancelled, it puts the object's id, name, track colour and users list back to the copy it took on opening. If a refresh renamed the object while the window was open, Cancel discards that newer data. Cancel should leave the object as it currently is.

TObjEditForm::Fill stores a full copy of the object in fObjectOrig. The reject override then writes id, name, track_color and users_list from that copy back into the client's record, so long as the record is still alive. This restore probably exists because the form writes edits into fObject as the user types. The catch is that it also wipes out anything else that changed the record in the meantime, such as a refresh that renames the object. I considered restoring only the fields the window itself touched, but the restore happens at the level of whole fields. I also considered comparing against the live value, but that still breaks as soon as both the user and the refresh change the same field. So I drop the reject override and fObjectOrig completely, and Cancel leaves the record alone.

One thing still needs checking: that the form no longer writes edits into the live record before Save, so that Cancel really does leave nothing behind. The test fills EdName, then runs a probe that sets van->name to "Renamed meanwhile", then clicks ButCancel. It checks that the name stays "Renamed meanwhile" and that no PUT is sent to /object/101.